The benchmark driver does not run the new group of window benchmarks, so their ratios never show up in the report or the Markdown table. Its defaults also hide the individual repetitions from our reporter, which the reworked library/floor pair comparisons probably need to see.

Today main fills in defaults for 25 repetitions, a 0.2 s minimum time, random interleaving and aggregates-only display. It then registers the session, quadrel and placement groups (among others) with the RatioReporter and runs everything through that reporter. The pairs are being reshaped: each side is now built as a Side closure, RegisterPair takes its thresholds as a brace list, and even the log 1M versus 10k check becomes a pair. Because our reporter is the display reporter, the aggregates-only default probably means it only receives the aggregate rows and never the per-repetition runs. The pairing likely relies on those runs, so I drop that default. Users can still pass the flag by hand if they want a quieter console.

The window group just needs registering beside the others, before RunSpecifiedBenchmarks. I place it after placement so the existing groups keep their order. The --results_markdown handling stays as it is. A test run should check two things: the window pairs appear in the ratio output, and the ratios are still computed correctly now that individual repetitions reach the reporter.